Deleting a record through a dataset reports success even when the row is already gone or was changed by someone else, so the user is never told. Saving an edit already fails when nothing matches. Deleting should fail the same way, and both should follow one rule.

Today `internalPost` runs the UPDATE through `connection_->execute` and throws `DbError("Update failed. Found 0 records.")` when the returned count is zero. `internalDelete` builds a similar keyed WHERE clause but discards the count. A DELETE that matches nothing, because another user removed the row or changed a key column it is matched on, passes silently. The dataset then drops the row locally as if the delete worked. Neither path checks for more than one affected row, which would mean the key does not identify a single record.

I'd rather not copy the zero-count check into `internalDelete`. Instead both statements go through one connection-level call, `executeOneRow`, which requires exactly one affected row, so the rule and its message live in one place. That helper probably still needs adding to `Connection` or checking there. Tests should cover these cases:
- Deleting a row that another connection has already removed now throws.
- Updating a vanished row still throws.
- A normal edit or delete of one row still succeeds.